The reference count header includes the full Python C API only to ask the interpreter for the calling thread's identity through a private underscore function. The count should tell its owner thread apart without any interpreter dependency, so it no longer relies on private API and can be used by code that never sees Python headers.

Today `on_owner_thread` and the default initializer of `owner_` both call `_Py_ThreadId()`. That is the only thing tying this header to the interpreter. The owner test needs just one property: a value distinct among live threads. The address of a `thread_local` variable gives that, and the case of a new thread reusing a finished thread's identity behaves as it does now. I would rather not reach for `std::this_thread::get_id()`, because comparing it costs more than one load. A `static thread_local const char` with the `initial-exec` TLS model compiles to a single load off the thread pointer, which keeps the owner fast path cheap. That model takes a slot from the static TLS space. When loaded as an extension that space is limited, but one byte should fit.

Some headers probably got `PyCriticalSection` transitively through this include path. I am moving `CriticalSection` into its own header and adding explicit includes where it is used, and the remaining users still need a check. A test should pin that a count made and stepped on one thread stays on the owner part. It should also check that steps from another thread land in `by_others_`, and that a mix across threads sums back to zero.